The front panel artwork looks cramped. The red power lens and its ring are a little too large for their space. Around the knobs, the scale ticks and numbers sit badly: a wide number out to the side of a knob crowds its tick, while one above it does not. I want the power button slightly smaller and the knob scale tightened, so that every number keeps the same visible gap from its tick whatever its angle.

DrawPowerSwitch currently calls RoundButton with a 20.0 lens and a 27.0 ring, and it passes kLens on to PowerSymbol and Glint. I'll shrink the lens to 18.5 and the ring to 25.0. Because the symbol and glint already scale from kLens, they follow without further edits. The centre point stays where it is.

In KnobScale, every number is placed at a fixed kNumberRadius of 61, with a fixed 3.2 baseline offset. That means the gap between a number and its tick depends on the number's width and on the angle. I'll pull the ticks in slightly, to inner 47.5, outer 51 and major 53. Then I'll place each number at kMajorOuter plus a 2.5 gap plus the half-extent of its box projected onto the ray: the half text width scaled by |sin| plus the half cap height scaled by |cos|. The baseline is offset by half the cap height. This needs TextWidth. The artwork test that looks for ticks between the knob body and the numbers should probably narrow its outer search radius from 0.44·kKnob to 0.42·kKnob, so it doesn't pick up digits that now sit closer in.